The settings store still depends on QSettings, and so does the extras dump through QJsonObject. The wanted outcome is for both to stop depending on Qt.

Users' existing ini files must keep reading back unchanged, and new writes must produce byte for byte what earlier builds wrote. That includes quoting, escaping, list values and Shift-JIS round trips.

Damaged or malformed files must still read as far as they can, but they must never be rewritten. If another store instance or the user edits the file while the game runs, reads should pick up the change instead of serving a stale copy.

Today SettingsStore holds a unique_ptr to a QSettings. If checkReadable fails, that pointer stays empty and every value reads as its default. If QSettings reports FormatError, refused_ is set so the file is never written back, and writes go through QSaveFile via setAtomicSyncRequired. QSettings also keeps its own cache, and I don't control when it notices outside edits. Dropping Qt means I need my own parser and writer. The earlier builds' output is the format users have on disk, so the bar is exact byte compatibility. This includes the awkward cases: leading and trailing spaces, semicolons, commas, quotes, backslashes, control bytes, "@ByteArray(" prefixes, and list values. A list like "a, b" has to read as "a,b", and the header comment should say so.

I'll lean on a separate ini module (base/ini_file.h) for parsing and serializing, and keep the store thin. The store holds a mutable IniFile, a readable_ flag that replaces the null-pointer state, and a Stamp of device, inode, size and nanosecond mtime. Reads are const, so those members have to be mutable. refresh() compares the current stamp with the saved one and reloads on a mismatch, which covers another store or the user editing the file. Comparing the whole stamp, not just mtime, also catches a rename-replace that lands in the same timestamp. load() keeps the old guards: no FIFOs, no devices, nothing over the size cap. A missing file counts as readable but empty. Parse damage is reported, the values that parsed are still served, and writes are refused. That is the same "not well-formed" rule, now written out in the writeInt comment. A single write() taking a span of name/value pairs replaces flush(), so batches stay batches.

Tests should write the tricky values and integer extremes and compare the file with recorded fixtures byte for byte. They should then read everything back, check that fixture files from earlier builds parse, and check that damaged files are never rewritten.